When an order form is saved to a pipe or a device rather than a regular file, the document goes there regardless of who owns it or who can read it. Orders may carry a card number. It should only go into a pipe or device that belongs to the user and that nobody else can read. The null device stays allowed. Otherwise the user should get a clear error.

Right now `WriteIntoSpecialFile` opens the name with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` and fails only if the open fails. It then clears `O_NONBLOCK` and hands the whole document to `WriteAll`, so any reader on the other end of a pipe or device gets the order. I want to check ownership and mode with `fstat` on the descriptor I already hold, not with `stat` on the path. That way the check applies to exactly the object I'll write into, even if the name is swapped in between. The rule is that `st_uid` must equal `getuid()` and no group or other read bit (0044) may be set. The null device, a character device with `st_rdev` equal to `makedev(1, 3)`, is let through, since writing to it discards the text. That needs `<sys/sysmacros.h>`. On refusal I close the fd and throw `EFCreateError` with a message saying the file belongs to another user or others may read it.

A test should make FIFOs with a non-blocking reader attached. A 0600 FIFO of the user's own must receive the text. A 0644 one must not, and the reader must get nothing. A FIFO given to another owner can only be set up as root and is skipped otherwise. The print path, which writes through the toolkit by file name, probably needs a matching look so its temporary printout also sits somewhere only the owner can reach.